The download queue fetches its files through its own streaming download path. SugarSync transfers are meant to move onto one shared HTTP transfer mechanism, and the queue should use it too. The queue must keep behaving as before: stream into a part file beside the destination, show progress with the announced length, fail after a silent stretch of about a minute, and clean up quietly when cancelled. When the server refuses a download without giving any message, the user still needs a readable reason that includes the HTTP status, not an empty failure.

Today `loadImageFromURLAndWriteToPath` builds a `QNetworkRequest` from the connector's `requestFor`, sets a transfer timeout in milliseconds and hands it to a `StreamedDownload` on the connector's network manager. It sets `replaceExisting = false` and relays the `progress` and `finished` signals, where `finished` carries an error string that is empty on success. `cancel()` calls `cancel()` on the download and then deletes it. The connector is dropping `StreamedDownload`, its body-file PUTs and the `started` hook, and it now offers `httpRequestFor`, which returns a plain request description with the User-Agent, the token for service hosts only, and a stall limit in seconds. The worker has to follow.

I create an `HttpTransfer` parented to the worker, fill its request from `httpRequestFor`, set `saveTo` to the path and `stallSeconds` from the timeout. The static therefore becomes `timeoutSeconds = 60`, matching the connector's change to seconds. Progress comes as a struct, so `length` takes `receiveTotal`, and the app delegate gets `received` and `receiveTotal`. The finish callback receives a result rather than a string. If `ok()`, the failure is cleared. Otherwise the result's message is used, or, when that is empty, I fall back to "The server refused the download (HTTP %1)." with the status. Without that fallback, a bare non-2xx would leave an empty failure next to an incomplete download.

For `cancel()` I rely on destruction: a destroyed transfer stops, removes its partial file and reports nothing, so a plain delete is enough and `emit finished` never fires afterwards. The old code set `replaceExisting = false`, and the new request sets no equivalent. I still need to check whether the shared transfer keeps a destination that appears during the download or replaces it. Tests should pin the HTTP-status message on a refused download, that cancel leaves no part file and no finished signal, and that progress reports the announced length.